The feedback overlay draws figures and route marks the way XOR drawing used to: showing the same one a second time takes it away again. Today this show-or-hide rule is written out twice, once for figures and once for route marks, as two copies of the same search, erase and append code. I want the rule to live in one place so the two cannot drift apart. What appears on screen must not change.

Today `Toggle` and `ToggleRouteMark` each run `std::find` over their own vector. If the item is there, they erase it; if not, they push it back. Then they call `update()`. The only difference is the element type: `TFeedbackFigure` in `FFigures`, and a pair of `std::int32_t` cut and fill numbers in `FRouteMarks`. That is why I write one small function template in the file's anonymous namespace. It takes the vector and the item and carries a comment that explains the XOR meaning once. I choose a free template over a member because it needs no overlay state, and over a shared container type because the two members can stay plain `std::vector`s. The file uses `std::vector` directly now, so I include `<vector>`. This is part of a wider tidy-up that removes copied helpers elsewhere.

The route-mark call site can pass `{CNo, BNo}` as a braced list. The template deduces `T` from the vector argument alone, and the braced list then converts to the pair. The named `key` local can go. `std::find` still needs the pair's `operator==` and the figure type's equality, just as it does now. Each public method still calls `update()` after the toggle, so repainting does not change. A test should pin down that toggling the same figure or route mark twice leaves nothing shown. It should also check that two different marks, such as (1,2) and (2,1), are both kept.